Theme colours carry numbered names such as palette_12, palette_22 and palette_23 that say nothing about what they are for. Syntax span kinds and button tones are bare integers whose meaning lives in switch statements scattered across call sites. Anyone reading the diff view or a button has to decode which number means "keyword" or "danger". I want theme colours named by their role and code colouring decided by the theme, so every view colours highlighted code the same way. I also want span kinds and button tones to be named values that the compiler can check. Colours on screen should not change.

Each theme currently sets four numbered palette entries. palette_12 is the slate body tone, palette_21 an indigo, palette_22 a purple and palette_23 a pink. The diff view has its own span_color helper that maps the highlighter's uint8_t kinds to theme colours. Kind 0 gets palette_22, kinds 7 and 8 get palette_12, and anything unknown falls through to text. The highlighter's kind_of returns those same integers, with k_span_plain and k_span_end as sentinels. So one mapping is spread over two files and joined only by magic numbers.

I'll rename by role. palette_12 becomes body_text and palette_22 becomes code_keyword. The indigo and pink go into a lanes list in light and dark, together with success, warning, info and danger. I still need to check where palette_21 and palette_23 were read and move those callers to the lanes. The colour choice moves into the theme as code(SpanKind). The highlighter returns SpanKind values, and the diff view calls ctx.theme.code instead of its local helper, which I delete. I could keep span_color and only swap the integers for an enum. But then every other view that draws code would rebuild the same table, and the theme is where colours belong.

Both switches cover every enumerator with no default, so adding a span kind or tone later gives a compiler warning rather than a silent fallback. Plain and End break out to text, the same as the old default. Kinds sharing a colour stay grouped: Function and Type, Number and Constant, String and OtherString, Error and Warning. For buttons, tone() maps Accent to accent, Danger and DangerText to danger, and Neutral to text_muted. The difference between Danger and DangerText is probably in how Button paints fill versus label, which I still need to confirm. The button call sites switch from numeric emphasis and tone to the Emphasis and Tone names.

The existing render test builds buttons with emphasis and tone. It has to use Emphasis::Filled with Tone::Accent, and Emphasis::Quiet with Tone::Danger, and still check that the fills match the pixels in both themes. A small test should also pin code() per span kind against the old mapping, for example Keyword to code_keyword and Comment to text_muted.